Files picked in the program's file dialogs end up in the desktop's recent-files list, which leaks what the user has been handling. The recent-files list should record none of them. A logout that ends the program mid-write should also leave no temporary file behind.

Right now CMainApp::OnInit only swaps the log target for stderr in self-test mode and then builds the dialog. Nothing stops the toolkit's file choosers from registering what the user picks in the desktop's recent files. main does not react to SIGTERM at all, so a logout during a write can leave a half-written temporary file. I call KeepOutOfRecentFiles early in OnInit, before the dialog exists, so that even the first pick is covered. I call InstallSignalCleanup at the very top of main, before the argument handling, so a signal during any later write is handled. The two declarations probably live in app/recent_files.h and hiding/output_file.h, so those headers need including.

The self-test should pin down the outcome. NoRecentFiles creates a temp file and expects RecentFilesRecord to report that it was not recorded. I run it after Remembered. The signal cleanup is harder to exercise in-process, and I leave it out of the self-test.